The resource-definition header and the language tables that build on it do not match the project's clang-format style. Running the formatter over them rewrites comment alignment in the header's enums and structs. It also reflows long control initialisers and function signatures, and it mangles hand-laid-out tables such as the toolbar button ID grid. As a result, every formatting pass produces noise, and reviews mix real edits with whitespace churn. I want these files to already be in the formatter's canonical form, with the deliberately tabular sections left as written, so that running clang-format over them is a no-op.

The header declares QmxControlKind, QmxControlStyle and QmxResourceTable with trailing comments aligned by hand. In the enums, the comment column sits one or more spaces further right than the formatter would put it. For example, QMX_CTL_DEFBUTTON, the longest entry, has two spaces before its comment where it needs only one. In QmxResourceTable the alignment is inconsistent. The comment on version is not aligned with the one on language right below it. menuItemCount's comment is pushed out on its own. iconSize and iconPixels are not lined up as a pair. clang-format aligns trailing comments across consecutive lines, so each of these blocks gets rewritten whenever someone formats the file.

The fix is to take the formatter's output for the header as the canonical layout. None of this changes meaning. Enumerator values such as QMX_CS_SPIN_ALIGNRIGHT = 512u, member order, and types all stay exactly as they are. Only the whitespace before the comments moves. Because the structs feed constexpr tables, I keep the layout identical so anything that relies on aggregate order still compiles unchanged.

In the language tables file I have two choices for code the formatter treats badly. I can reformat it, or I can fence it with clang-format off and on. Where the formatter's output reads fine, I accept it. That covers wrapping the IDC_GROUP_COUNT combobox entry, whose item string goes to a continuation line, and breaking the MakeDialog parameter list before the controls array. Where alignment carries meaning, I fence it off. The kToolbarIds grid, with 0 marking separators between button groups, is the main case, along with the kToolbar initialiser beside it. The assembly tail of SettingsControls, which sizes the array from kFixed plus kGroups * (1 + kChannelsPerGroup) and copies the pieces in, is fenced as well. Reformatting those would make them harder to read, not easier. The on marker has to come after the last statement in each fenced region, so the whole block stays protected, including the return in SettingsControls.

One edge case is that the fences must pair up. An unmatched off would silently disable formatting for the rest of the file. I also need to confirm that the formatter version used by the project honours the markers in the position I put them. Other headers that include these enums probably need no edits, but running the formatter over the rest of the resource sources is worth doing to catch similar drift.

For verification, the useful check is behavioural at the tooling level. Running clang-format with the project's configuration over both files should produce no changes. A build should confirm that every constexpr table still evaluates and that the generated resource data is byte-for-byte the same. A dry-run format check in CI would pin this down, so the drift does not return.